Fitting spectral lines on a slice is slower than it should be, and across many slices the time adds up. Each trust-region step repeats work it has already done. A large share goes into least-squares solves and shape evaluations whose cost is far out of line with how small the problems are: a few lines plus a baseline. I want the per-slice fit to run noticeably faster while giving the same fitted positions, widths, shapes and heights. Positivity constraints must still hold, and ill-conditioned bases must still be handled robustly.

Right now every call to `solve_on` copies the chosen columns into a new matrix, runs a column-pivoted Householder QR on the n × k system, and builds the thin Q of the span. `project` calls it once at the start and again on every inner round of the Lawson–Hanson active set. Each of those calls overwrites `span`, but only the final set of columns matters. On top of that, `ProjectedModel::evaluate` rebuilds the basis and projects from scratch on every call. Ceres first asks for the residuals at a trial point and, once it accepts the step, asks again at the same point with the Jacobian. So the whole projection is done twice for every accepted step. The basis fill also branches on the line shape at every point, and `shape_point` divides by the half width at every point.

For k this small, the normal equations cost almost nothing next to an n × k QR. I'll form the Gram matrix, scale it to correlation form, and take an LLT. I trust that path only when every column norm is positive and finite, the factorization succeeds, and the smallest pivot of L exceeds 1e-5. Otherwise I fall back to the existing pivoted QR, so a degenerate or nearly collinear basis still gets the robust answer. When a span is requested on the Cholesky path, I get it as A R⁻¹ with R = Lᵀ D, using the small triangular inverse, instead of applying Householder reflections. When `use` covers every column, I skip the copy and work on `basis` directly. I build the Gram matrix coefficient by coefficient with `lazyProduct`, because for a handful of columns the blocked product costs more.

`solve_on` will take the span as a pointer, and the active-set iterations will pass null, since those intermediate spans are thrown away. I still need to make sure `project` computes the span once for the columns finally in use, because the Kaufman Jacobian depends on it. For the basis, I'll write each line's value and derivative columns through raw column pointers in a function templated on the shape. The switch then happens once per line, not once per point. `shape_point` will multiply by a hoisted reciprocal of the width.

In `evaluate` I'll keep the last theta together with its coefficients, residuals and span. The basis is always built with derivatives, because they are cheap next to the values and an accepted step asks for them next. This has one trap. Today the Jacobian is formed by scaling `d` in place and projecting it. With the cache, a second Jacobian request at the same point would scale `d` again. So the projection has to go into its own buffer, `projected_`, that starts as a copy of `d`. The cache lives in mutable members behind a const method. That only works because `num_threads` is 1 and each model belongs to one fit. A non-finite residual is cached too, which is fine because it returns false again at the same point.

With the Jacobian now cheap, I'll move the linear solver to DENSE_NORMAL_CHOLESKY, in line with the problem's size. I'll relax `function_tolerance` from 1e-15 to 1e-12 and `parameter_tolerance` from 1e-13 to 1e-10. I want to check that those changes don't move results beyond the tolerances the existing tests expect. I'll also set `max_num_line_search_step_size_iterations` to 0, so a step cut at a bound is taken as it is. The logic that holds values pressed against bounds then refits the rest.

Tests should check several things. Coefficients from the Cholesky path should match the QR path on well-conditioned bases. Nearly collinear or zero columns should fall back to QR and still give finite results. Positivity should still hold. Evaluating twice at one theta, once without and once with the Jacobian, or twice with it, should give identical coefficients and an identical Jacobian. Fitted parameters for all three shapes should agree with previous results within tolerance.